When the modulated delay line grows its capacity, the block being written is split, and the samples after the write offset are always copied into a new tail block. If the write offset sits early in the block, this copies nearly a whole block. Growing should instead move only the smaller part of that block, so capacity changes stay cheap and the delay output stays the same.

In setCapacity, when grown > 0 and there is a current writeBlock, the code takes a fresh block from newBlock(). It copies writeBlock from offset to mBlockSize into the fresh block at the same offset and places that block at mOtherTable[grown]. It then fills the vacated range of writeBlock with mFill, and writeBlock stays at the head. The cost depends on mBlockSize minus offset, so a small offset means copying almost a full block. Both halves hold the same information: the part before offset is the newest ages and the part after it is the oldest. Either half can move as long as each slot ends up holding the right samples.

So I compare offset against mBlockSize minus offset and copy whichever side is smaller. When the front is smaller, I copy writeBlock[0, offset) into the fresh block, fill that range in writeBlock with mFill, and set the fresh block as mOtherTable[0]. The old writeBlock then becomes the tail at mOtherTable[grown]. If the two halves are equal, or the back is smaller, the current path stays as it is. I still need to check that mOtherTable[0] is really the write block after the swap, so mWriteBlock probably has to point there. A test should grow the line at offsets on both sides of the midpoint and at the exact midpoint, and confirm that reads at every age match a reference buffer, with the new region reading mFill.